Loading large ASCII grids is slow: every value in the body is read as a separate word and passed through the general number conversion, even though nearly all values are short decimals. I want the body and the typed answers to read faster, with every value still bit-for-bit what the standard library conversion gives. That includes signs, exponents and negative zero, and no inf or nan. Separately, a raw file that is too short should be detected before any memory is allocated, and the reader's result should be testable directly instead of only through a process exit.

Today `real_word` skips an optional plus sign and hands the word to `std::from_chars`. It accepts the word only if the conversion consumes it entirely and reports no error other than out of range. The ASCII body goes through the same path: `next_grid_word` cuts out a word and `grid_real` converts it. So each cell pays for word splitting and a general conversion, even for values like "12.5" or "-3". The raw reader's short-file check can only be reached through `dem_lecture`, which prints "File ... is too short: 9 cells expected, 8 found" and exits. The only test of it is a death test.

For speed, I want a path for common decimals that is exact by construction, not a hand-written general parser. I collect up to 19 digits into a uint64_t m and track the decimal scale, including an exponent. When m is at most 2^53 and the scale is within ±22, both m and 10^|scale| are exact doubles. One multiply or divide then gives the correctly rounded result, which is what from_chars returns. Anything outside those limits returns null and falls back to from_chars, so rare cases keep their current behaviour. This assumes plain double arithmetic with no extended intermediate precision. That is probably true on our targets, but it needs a check.

The edge cases are where the two readers could disagree. A leading "+" is not handled by the fast reader. In `real_word` the sign is already skipped, and in the grid the word falls back to the word path, so "+-5" is still refused by `skip_plus`. Words like "1e", "e5", "." or "1.5x" either return null or stop before the end, so they fall back and are judged as before. A "-0" must come out as negative zero. An exponent that reaches 1000 stops the digit loop early and puts the scale out of range, so the word returns null and falls back. Leading zeros count toward the 19 digits, which only costs a fallback.

For the grid body I need a reader that skips blanks, refills the buffer, and converts the number where it lies. If fewer than 64 bytes remain and the file is not at its end, I refill first so a short number is not cut at a buffer boundary. A number that ends exactly at the buffer end is accepted only at end of file. A number followed by a non-blank character falls back to `next_grid_word` and `grid_real`, which keeps the existing error reporting. The body loop then has to call this new reader, which still needs a look.

For the raw reader, I want `raw_read` to measure the file against the cell count before allocating, and to return a status with the number of cells found, leaving `itab_in` null when the file is short. The stage should then build the message from that status and clean up the new descriptor. I still have to check that it does.

The tests should pin both behaviours. For the raw reader I write files of 0, 1, 17, 18 and 40 bytes for a 3×3 grid of two-byte cells. Found should be half the byte count, short sizes should be refused with nothing allocated, and the whole or longer files should read 257 as both min and max. For numbers, I generate many random words from digits, signs, points and exponents and compare `real_word` bit-for-bit with from_chars. I then feed the accepted words as a one-row grid body, with mixed spaces and newlines, and compare every cell of `dtab_in`.